Several screens (the receipt sample, the order-file warning, the kitchen quit menu, the print-only notice) and the generic window drawer each build the same shadowed framed window by hand. I want them all to use the shared window helper so the colour and black-and-white looks stay consistent. The helper's header should state plainly that it resets the scroll region.

Each hand-built copy works the same way. In the colour look it calls DrawShadowPanel, sets colour 15 and then calls DrawBoxFrame(column + 1, row, width - 2, height). In black-and-white it draws only that frame, except that draw_window draws the full-width frame when mono_full_frame is set. This matches what DrawShadowWindow is documented to do with foreground 15. The panel branch of draw_window also uses "foreground, or 15 when 0", which is the same rule. So each of these sites can become a single DrawShadowWindow call. In draw_window, the only case left over is a black-and-white window with mono_full_frame, which gets the full-width DrawBoxFrame. The panel/non-panel split goes away.

That opens mono_full_frame to non-panel windows. I still need to check that no non-panel window sets it. I also need to check whether the panel field is still used anywhere. The callers relied on DrawShadowPanel resetting the scroll region before it fills, so the helper must reset first too. I'm stating that in the header and will confirm the implementation does it. A test should set a narrow scroll region, draw a window in each look, and check the fill, shadow, frame position and final colours.